The recording canvas used by the UI tests misses things a test needs to check. It does not capture pictures drawn through their alpha channel at all. It also does not say what colour a text or a line was drawn in. Tests for controls such as popup lists and themed buttons need to assert on both. The recording should capture alpha-drawn pictures with their position, size and pixels, and should give each text and line call the colour it was drawn with.

Right now cRecordingCanvas overrides drawText, drawRect, drawBitmap and drawLine. It records each one as an sDrawCall with an op string, coordinates, text, fill and border, and bitmap pixels. drawTransparent is not overridden, so an alpha-blended picture never reaches the record. setLineMode is not overridden either, so the line colour is dropped. drawText keeps nothing of mText in the call. A test that wants to check that a hovered button paints its picture, or that text uses the theme's text colour, has nothing to look at.

I am adding one `color` field to sDrawCall rather than reusing fill or border. Those fields mean rect fill and rect border, and mixing meanings would make asserts unclear. setLineMode will store its colour in a new mLine member. drawLine and drawText will copy mLine and mText into `color`. drawTransparent will record an "alpha" op, kept apart from "bitmap" so tests can tell the two kinds of drawing apart. Its width and height come from the size argument when one is given and from the picture otherwise, and it refuses a null point or picture. A test should cover four things: an alpha call whose pixels match the picture; a line's colour after setLineMode; text carrying the current text colour; and the fallback to the picture's own size.